The account screens and their UI tests don't match the project's formatting rules. Many lines run past the column limit. Long argument lists, lambdas and conditions sit on single lines. Short `case` labels share a line with their `return`, and some includes are out of order. Diffs of this code carry formatting noise, and the formatter would rewrite these files as soon as anyone touches them.

I want the account test fixture and the account view controllers brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

The test fixture in this file, AccountTest, sets up sharing and wallet kits in SetUp. It wires the Sina Weibo and QZone connections, installs a wallet confirmer lambda and sets the current city. It also has helpers: screen, startMain, the user-section lookup, signedIn, push, show, expectAlert and typeIn. Several of these are written as single lines that are much wider than the rest of the project. Examples are the connectSinaWeibo call, the setConfirmer lambda, the dynamic_pointer_cast in screen, the VTUserViewController check, and the signatures of push, show, expectAlert and typeIn. The account view controllers have the same problem: one-line case labels in storedKind and iconOf, an unsorted include of VTAccountSupport.h and VTAccountNeighbours.h, and defineProperty calls packed onto one or two long lines.

Nothing here is a logic bug. These files are simply not in the layout the formatter produces with the project's current settings. The cost is practical: anyone who edits one of them and formats on save gets a wall of unrelated whitespace changes mixed into their real edit. I want to take that noise out in one pass of its own.

I'm doing this by applying the formatter's own output, not by hand-wrapping lines to taste. That way the result is exactly what the tooling will produce next time, and it stays stable. The changes fall into a few patterns:
- Argument lists break after a comma and align under the opening parenthesis.
- The long member-access chain in screen breaks before the arrow.
- The condition in the user-section loop breaks after the `&&`.
- The signedIn callback moves to a new line with a four-space continuation indent.
- Each `case` gets its `return` on its own line.
- The includes become alphabetical.
- A defineProperty call whose arguments don't fit breaks right after the opening parenthesis, with one argument group per line.

I considered turning the formatter off around these blocks or raising the limit for the tests. Both would keep the inconsistency and just hide it.

The risk is anything where layout could affect meaning, so I check those cases:
- No string literal is split, so config keys such as SinaAppRedirectURI and identifiers such as VTMainViewController stay exactly as they are.
- The lambdas keep their captures, parameters and bodies. The ASSERT_FALSE and ASSERT_EQ calls inside the signedIn callback are still inside that callback, and the `*done = true` still runs first.
- The default argument values "testuser" and "abc123" are unchanged.
- Reordering the two account includes is only safe if neither header depends on the other being included first. I should look at VTAccountNeighbours.h to confirm it stands alone, though probably it does.

The same pass has to cover the other account sources: the consummate-info controller, the credential manager and the user management controller. If I leave those out, the tree is still half formatted. Other files in the account area probably need the same treatment, so I'll run the formatter over the whole directory rather than pick files one by one.

No new test is needed, because behaviour is meant to be identical. What has to hold is this:
- The existing AccountTest cases build and behave as before: sign-in through VTUserService, the alert helpers, and navigation into the user section.
- Running the formatter in check mode over these files reports nothing left to change.

That second condition is the real guard against the files drifting again, so I'll make sure it can be run easily by anyone working on the code.